map_colors copies its whole input array of doubles before it maps anything. For very large inputs, around ten million values, that copy costs about as much as the mapping itself. The function should read the caller's values in place, with the same results and error behaviour.

Right now map_colors parses its first argument into an F64Data, which owns a converted copy of the values, and then takes n from values.size(). For big arrays, allocating and filling that copy doubles the memory traffic of a call whose real work is a single pass of LUT lookups done by the pool workers. I want to parse into the view type, F64View, instead. It should borrow the caller's contiguous float64 buffer directly, and n then comes from values.span().size(). I am keeping the ByteList lut, the LUT_BYTES length check and its message, and the uninitialised output buffer exactly as they are.

Some things still need a check. The Signature parser has to accept F64View for this parameter. Non-contiguous or non-float64 inputs should probably still either convert or raise a clear error, so I need to see how F64View handles them. Every later use of values in the function, including inside the worker lambdas, has to read through span() instead of the old data accessors. The view also has to keep the buffer alive for the whole call, including while workers read it. For tests, I want to pin down that float64 arrays give output identical to before, that an empty array works, that strided or other-dtype inputs behave sensibly, and that the short-lut error text does not change.